Print preview, printing, PDF export and the book exporters all take the book's questions as a plain list of records. The rest of the working state now keeps them in a question list type. Every print path should take that type directly, so callers no longer convert or copy.

Today PrintPreview's constructor takes a const QList<QuestionRecord>& and stores a copy in m_questions. It also passes the questions on to bookprint::Exam, which takes the same plain list, as do printbook, writepdf and placekey. serializebook already takes a QuestionList, so anything that holds a book as one has to turn its questions back into a QList before it can preview or print them. I am switching the whole printing chain to QuestionList instead of adding overloads. Overloads would keep two spellings of every entry point and still copy. The constructor keeps the same parameter order and default parent. m_questions becomes a QuestionList, and the member initializer in the .cpp stays as it is.

The index-0-unused convention that Exam documents stays as it is. Exam's header has to include the questionlist header. Call sites that build previews or PDFs probably still need a look. A test should pin down that an Exam built from a QuestionList gives the same page count as before, for an empty book and for a full one, with and without the answer key.